Today the output directory is made and checked before any input is read, but every output is then created by its full path. The run should open that directory once and make every output through it. It should tidy up a directory it made but never wrote into, honour a single output name the user gave, and fail clearly when the searched directories hold nothing to convert.

At present RunSettings carries only an optional output_dir path. The runner calls output_dir_usable, which creates the directory and checks write access with the effective IDs, then forgets it. Each output is later opened by path. That path can be swapped out or moved between the check and the writes. It also means a directory made for a run that produced nothing is left behind. I want the runner to hold the opened directory so every write goes through the same descriptor. That means RunSettings needs a Naming, so OutputWriter knows whether it is writing one user-named output (taken as cp would take it) or generated names. RunResult needs a shared_ptr<OutputDir> to hand the opened directory to the writer and to whoever writes an index afterwards, as the data-dir path probably does.

For the "nothing found" case I am storing the searched directories as a printable string. That lets the failure read "no SPHERE files found under ..." without the runner re-deriving it. The removal has to take only the directories this run itself made, deepest first, and stop at the first rmdir that fails, so a directory that was already there, or one that has files in it, is left alone. Tests should cover several things: an existing non-directory is refused; a run that wrote nothing removes only what it created; a Named output that is a symlink to a directory fails with EISDIR; and an empty search reports the searched text.